When a pack has no rated capacity typed in, a charge of it is judged as if nothing were known about its size. A full pack that shows no voltage drop then rides the plateau's 30 minutes past 150 %. The pack's own past charges already measure what it holds, so the charge should use that figure and stop on the plateau before 130 %.

Today a charge whose limits have ratedMah of 0 starts without any capacity figure, so the rate is not known. The Pack History already estimates capacity: JudgeHealth over the pack's recorded charges gives a medianMah. I want a small helper next to PackHistoryIdOf that opens the history at a given path, takes the charges matching the id or name, and returns that median. I judge against a rated capacity of 0 because only the estimate is wanted. It returns 0 if both id and name are empty, if the file is missing, or if Open fails. It must check the file exists first, so that starting a charge never creates a history. Both the dialog's StartCycle and the terminal charge call it, only when ratedMah is 0 and a real pack is chosen, and pass the result to SetMeasuredCapacity.

The test seeds three simulated 1C charges for "AA" and checks that the estimate comes out near 2000 mAh. It checks that an unknown pack gives 0. It then runs a full, no-drop pack at 2 A and checks that the charge ends on VoltagePlateau at or below 130 %.